When a page field holds a value that breaks its rule, a tariff, limits or CO2 factor write ends badly. The scheduler only learns that the write failed, so it shows the generic error notice. For tariff and limits it then reads the values back, which overwrites the field the user has to fix. What is wanted is that a rejected value sends nothing and raises no extra notice, since the field already shows it. The value the user typed must stay in place, and other pending work must still go ahead.

Separately, when the chart view stops waiting for a history read, there should be a way to end that read with the months that have come in. After that, the chart should show them instead of starting a new read.

Today WriteTariff, WriteLimits and WriteCo2Factor on MeterOperations return a bool. ServeFirstPending treats false as a carrier failure. For the tariff it zeroes PriceSetCount and tells "Priceset error", but PriceLoadCount stays raised, so the next tick reads the tariff back over the page. For limits it tells "SetLimit error" and leaves LimitReadRequest as it is. For CO2 it tells "CO2 Set Error". A bool cannot tell a link that failed apart from a value refused while the request is built, so I am turning these three returns into a three-way outcome: sent, failed, refused.

On refused, the tariff step clears both PriceSetCount and PriceLoadCount, and the limits step clears LimitReadRequest. Neither tells anything. CO2 does not schedule its read-back unless the write was sent, so refusal only has to stay silent there. Sent and failed keep their current messages. The engine's fields now have to be checked when requests are built, so it probably needs a non-const RequestFields. The test fake needs a "refusing" set that returns refused without logging a call. The test should show four things for each of the three writes: no call goes out, no notice is told, the paired read-back is dropped, and nothing stays pending.

For history, RequestHistory only counts a read as finished once HistoryLoaded is 1. I will add EndHistoryRead, which zeroes HistoryMonthsLeft and HistoryRound without telling anything and does nothing if no read is running. A HistoryReadEnded flag lets RequestHistory hand over what is stored, with missing months left unknown. Starting a new read clears that flag. I still need to check how the busy display is ended when the read is cut short.